Several test files each carry their own helper for building report lines with text placed at fixed columns. The copies differ in signature, and one file uses a separate padding helper instead. The tests should share a single column-layout helper so that expected report lines are written the same way everywhere.

Right now one test file defines At taking an initializer_list of (column, text) pairs, another defines At taking a const vector of the same pairs, and the image-transformation tests nest PadTo(PadTo(...)) calls to place text at columns 15 and 29 or 30. All of them build a line by padding with blanks up to column − 1 and then appending the text. The shared test header already holds helpers such as CrLfLines and TempDirTest, so an inline At belongs there. It takes an initializer_list, so brace-list calls in both existing styles should still compile. The header then needs <initializer_list> and <utility>.

The local copies have to go, or they would probably clash with the header's version. The PadTo call sites become At calls with the same columns and texts, so the expected strings stay the same. One edge case remains: columns must be increasing and past the text already placed. Otherwise the size_t subtraction wraps and the blank count becomes huge. That was already true of every copy. The existing report assertions are what pin down that the expected lines are unchanged.